Several test files each carry their own copy of a CR LF line splitter, and the gpasm oracle has its own file reader and LF splitter. The copies disagree on text whose last line lacks CR LF. Test helpers should share one definition so that all tests read generated text the same way.

This header defines an inline `vx::test::Lines` that splits at CR LF and keeps an unterminated tail as the last line. Three of the other copies differ. Two of them fail the test on a tail without CR LF and then stop. One keeps the tail. The `for`-loop version in the variables test drops it silently. So the same generated text can give different line vectors depending on which test reads it. I want one `Lines`, one file reader and one LF splitter in a shared support header. This header then only includes it instead of defining its own. Because the shared function stays in `vx::test` under the same name, callers of this header keep compiling unchanged. The other tests switch to `using test::Lines`.

I need to decide on purpose how the shared `Lines` treats a missing final CR LF. Whichever choice I make changes what some of the old callers did, so those tests need a look. Empty input should give no lines, and a trailing CR LF should not produce an empty last line. A small test of the shared helpers should pin down exactly these cases.